The benchmark cannot tell where the time goes in a policy change. It times from the write until the barrier is processed, but it cannot see when the emulated device actually accepted each filter's apply. The device's dump reports each filter's apply count and last status, but not when it last accepted an apply. We want each filter to report the time of its last accepted apply, on the steady clock the processes share. A refused apply must leave that time unchanged. Separately, apply is on the hot path, and re-recording a filter's resolved segments should not allocate once the filter has settled.

Today `Apply` ends an accepted apply by bumping `applyCount`, setting `lastStatus` to OK or no-change, and counting the stat. `Dump` reports those fields, and no time. I'll stamp a new `appliedMs` field on `Filter` at that same point, from `std::chrono::steady_clock::now().time_since_epoch()` in milliseconds as a double. That point is only reached when the apply is accepted, so truncated configs, unresolvable rule sets and injected failures leave the stamp alone. It starts at 0 before the first accepted apply, and `Dump` exposes it as `applied_ms`. The steady clock is the one that matters, because the benchmark compares it with its own steady-clock readings. The field's comment says it uses the same clock as settingsMs.

`RecordResolved` clears `f.resolved` and refills it from every rule set's hashes. It is a `std::set<uint64_t>`, so every refill frees and reallocates nodes. A sorted, de-duplicated `std::vector` keeps its capacity across `clear()`. So after the first few applies, filling it, running `std::sort`, then `std::unique` plus erase allocates nothing. `Resolvable` takes `known` only for membership tests, so `std::binary_search` replaces `count`. That needs the sort invariant, which the comment on `Filter::resolved` should state. I need `<algorithm>`, and the header declaration of `Resolvable` changes to the vector pointer type. Any other callers that pass a set will need a look. A hash set would also avoid the ordered tree, but it still allocates per node and is heavier for what is usually a short list.

Tests should pin down two things. First, the stamp is 0 initially and is at or after a clock reading taken just before an accepted apply, including a no-change one. A refused apply leaves it equal to the prior value: truncated, unresolvable, or an injected `FailFilter` failure. Second, because `resolved` is rebuilt from what the filter lists now, a segment it dropped and lists again is checked against the sets it holds at that moment, not against a stale membership.